Two fetchers each carry their own copy of the same curl write callback. Both keep the body of a 200 answer only up to a size cap and end the transfer otherwise. The list fetch in Sha256ListFetch has its copy, and the catalogue/index byte fetch has a near-identical one. The duplicates have already drifted: one records when the cap was exceeded and the other does not. I want a single shared piece of network code for this behaviour. Both fetchers should rely on it so the rule stays the same everywhere.

Today Sha256ListFetch::Run installs keepListBody as its write callback, with a ListBody holding the curl handle and the text. On each chunk the callback asks curl for the response code and returns 0 unless it is 200. It also returns 0 if the chunk would push the text past Sha256ListFetch::kMaxBytes, and otherwise appends the chunk. In the other fetcher, fetchBytes uses keepBody with a Body struct that works the same way, except it also sets TooLarge when the cap is hit, against its own 64 MiB kMaxBytes. These are two copies of one rule, and the missing flag in the list version is exactly the kind of drift I want to end.

I am moving this into a shared net header next to curl_easy and curl_setup. It will hold a struct carrying the handle, a byte cap, the text and a too-large flag, plus one callback used by both fetchers. Each call site passes its own cap, so the list fetch keeps kMaxBytes and fetchBytes keeps its 64 MiB constant. I am not folding the limit into one global, because the two caps have different meanings. The list struct gains the flag but currently ignores it. That is harmless, and it lets the list path report oversize later if wanted.

The rest of Run stays as it is: the URL, FORBID_REUSE, stall limits and the stopCheck progress callback. I need to confirm that the shared callback uses the same boundary, rejecting when size plus bytes exceeds the cap, so a body exactly at the cap still passes. Tests should cover a non-200 body being dropped, a body exactly at the cap being kept, one byte over aborting with the flag set, and cancellation still stopping the list fetch.